The Perform command ("Delete, Move or Copy Files" on the checked files) is still unbuilt in the main window. It should work: it acts on the checked files, drops rows whose files have gone, and marks the project modified. The controller tests need a way to run it against a fake engine rather than the real disk.

Right now CommandBuilt returns false for TCommand::Perform, so the command is never offered. I am wiring it through a TPerformCommand that the controller owns. It is built in the constructor from a performer factory and a planner carried in TMainControllerDeps, which default to DefaultPerformerFactory() and PlanPerform. I pass them as deps rather than hard-coding them so that tests can hand in a fake engine. TMainController::Perform returns early while a scan thread runs or when the grid is empty. Otherwise it runs the command, then refreshes the scan controls because the list may have emptied, and calls Changed().

In the test fixture I add performer_factory and perform_planner members and copy each into deps only when it is set. An empty one leaves the program's own engine in place, so existing tests keep their behaviour. Tests should pin down three things: that a fake performer receives the checked files, that removed images leave the view through RemoveImages, and that Perform does nothing during a scan or with no rows.